The tray icon never reaches the desktop. Menus and icons exist only as in-memory objects, so nothing appears in the panel's status area. The icon callback also reports only a bare left click, with no way to tell which button was used or what else the pointer did. The tray should show up in the real status area, and its menu should work there. Icon handlers should learn what kind of pointer event happened. Menus should also be creatable from threads other than the main one.

Today `App::create_tray` takes an `on_left_click` that is a plain `std::function<void()>`. The GTK side stores it in a `LocalTrayIcon` next to a `MemoryMenu`, and the header openly says nothing is exported to the session bus. `create_menu` refuses to run off the main thread. I want to publish the icon as a StatusNotifierItem with a dbusmenu-exported menu. That protocol reports more than one thing: Activate for a released left click and SecondaryActivate for a middle click, while the panel opens the menu itself on a right click. A no-argument callback cannot say which of these happened. So I am replacing it with a small event struct carrying kind, button and button state. The struct also leaves room for double clicks and enter, move and leave on backends that report them. I am documenting that a StatusNotifierItem host delivers only some of these, so callers do not expect hover events here. I choose a struct over a second callback so that new event kinds do not change the signature again.

Because dbusmenu objects live on the main thread, I am making `create_menu` marshal to the main thread and wait there. That lets the shell call it from anywhere, and the interface comment needs to say so. Tray creation stays main-thread only, and both handlers run on the main thread. I am also writing down what `set_tooltip` does: nullopt removes the tooltip, and an empty string is shown as given. The GTK app, its header and the test double all need the new signature. The double gains a `pointer` method next to `left_click`. Tests should check that `left_click` arrives as a Click on the Left button in the Up state, and that `pointer` passes arbitrary events through unchanged.